The "queue not drained" fault in the RS-485 early-end test makes the fake driver report queued bytes forever. If a driver has no limit on how long it waits for the output queue to drain, the test hangs rather than failing. The fault should make the queue look stuck for a bounded number of queries, so a missing drain bound shows up as an ordinary test failure.

Right now FaultDriver has a boolean, never_drains. While it is set, every call to _outputQueue overwrites *queued with 7 after calling the base Driver::_outputQueue. The test case turns it on in setup and off in teardown. A driver that waits for the queue to drain with no timeout or retry cap would loop forever inside the test body, since the teardown that clears the flag never runs. A hang like that is hard to diagnose and can stall the whole suite. I am replacing the boolean with an atomic counter, stuck_queries. Each query decrements it while it is positive and reports 7 bytes queued. After the budget runs out, the real queue value comes through, so even an unbounded wait finishes and the test's assertions can fail cleanly.

The "queue not drained" entry will set the counter to 200, which should be well above whatever drain bound the real driver uses, and reset it to 0 afterwards. This keeps the fault's expectation of true unchanged. Nothing else in the fixture should need changing, but the driver's actual retry limit is worth checking to confirm that 200 covers it.